Looking up a field by a name written in the program, such as FieldByName("Qty"), turns the text into a QString and searches the name table on every call. That adds up in loops over rows. Repeated look-ups of the same written name should be cheap and still always find the right field.

Today the only by-name look-up takes a QString, so every char literal is converted and then hashed in m_byName. My plan is to add const char* overloads of FindField and FieldByName. They resolve a name once and then remember the field by the text's address in a mutable m_byText, since the look-ups are const. An address can be reused, for example a stack buffer holding a different name later. So a cache hit is trusted only if the field's FieldName still matches the text case-insensitively. Otherwise the code falls back to the normal look-up and re-caches, and a null result is never stored. The cache must be cleared whenever fields change, in ClearFields and in Indexed.

NamesField currently calls FindField on a QString. With the new overloads in place, I would rather record on each field whether it is the first of its name (m_named) and check that flag instead. The test should write several names into one char buffer in turn. Each must find its own field, regardless of case. An unknown name should return null from FindField and make FieldByName throw KogError.